When a room-defs script is loaded, the starting offsets come from the toolbox's offset text fields. Non-integer text in those fields makes the load fail with a conversion error. The offsets should come from the map's document instead, so a load depends only on the map. Saving and test snapshots should need only the main window, not the toolbox.

Right now collectRoomDefs takes the toolbox only to mark it Q_UNUSED, since it already builds everything from form.Document through ToRoomDefs. scriptStart reads offsetX and offsetY through tool.GetOffsetX() and GetOffsetY(), which is why the header warns that it throws ConversionError when an offset field holds no integer. The subRoomStartID and surface size already come from form.Document->metaroom() and surfaceSize(). That makes the toolbox edits a second source of truth for the offsets. Reading them from the same metaroom values is simpler than checking or parsing the edit text more carefully.

I'll drop the toolbox parameter from both functions and update the header comments, including the one on applyScript that names scriptStart(form, tool). applyScript still takes the toolbox, probably because it writes values back into the edits, so it keeps that parameter. The callers to update are SaveRoomDefs, LoadRoomDefs, LoadRoomDefsText, the fuzzer, and the tests that call collectRoomDefs. Tests should still show that a failed load leaves the map and edtOffsetX unchanged. I should also check whether tool->SetOffsetX(5) in failedLoadChangesNothing still reaches the document's metaroom offset, since the load now reads the offset from there.